States now record a version, so loading must cope with states from other versions. We need sample states to test this: one written before versions existed, one a parameter short, and one from a later version with more parameters. The plug-in should read what each one holds and not reject it.

This program builds test state files from `initial`, the chunk this build writes. For the broken cases it changes one byte at offset 5196 (wrong_count) or writes an empty file. The int32 at 5196 is now a count field. Its low 16 bits hold the number of doubles, 512 + 85 = 597, and its high 16 bits hold the state's version, 2. So `initial` probably already carries 2 << 16 | 597. To fake a state from before versions I have to put plain 597 back. Writing one byte will not do, so I use a small lambda that memcpy's a whole int32 into the string at 5196.

Each parameter is one 8-byte double at the end of the chunk. For one parameter fewer, I cut 8 bytes and set 2 << 16 | 596. For a later version, I add 24 zero bytes and set 5 << 16 | 600. The tests should check four things. Each of these states loads its curve, name and the values it has. A parameter the state lacks takes its default. Extra values are probably ignored. The wrong_count and empty files must still be refused.